When a JPEG or GIF file has been cut short, for example by an interrupted download or copy, opening it through the print-file or copy-file commands still produces a picture. The missing part is padded with grey or black, and the result gets printed or captured as if it were whole. Truncated PNGs are already refused, and so are bitmaps. A cut JPEG or GIF should be refused the same way, with the usual "could not be read as a picture" message, so that no page is printed and nothing lands in the copy buffer.

Right now `LoadPictureFile` creates a `QImageReader` from the file name, checks the reported size against `PictureSizeAllowed` and calls `read()`. The only unreadability test it applies to the result is whether the returned image is null. Bitmaps have their header measured earlier by `ReadBitmapHeader`, and PNG and most other formats fail on their own when data is missing. The JPEG decoder behaves differently. On a cut file it fills the missing rows with grey, invents an end marker and reports success. Qt's GIF reader does the same kind of thing: it reads to the end of any file, whole or cut, and returns whatever it managed to decode. So for these two formats a non-null image tells me nothing about whether the file was complete.

For JPEG the sign I can use is that the decoder asks for bytes past the end of the file. A complete file ends at its own end marker, so the decoder never needs to read further. To catch that request I want a `QFile` subclass that overrides `readData` and records a zero-byte return to a request with a positive `maxSize`. I open it Unbuffered so that each read from the decoder maps to exactly one `readData` call; otherwise `QIODevice`'s buffer would read ahead and could hit EOF even on a whole file. The reader is then built on that device instead of on the name. One catch: after a read, `QImageReader` may itself look past the end for a following image. That is why I check the flag only for JPEG, whose decoder stops at its end marker, and I check it right after `read()`.

Watching reads does not work for GIF, because the reader always reads to EOF. There I check the structure instead. I map the file and walk it: the header is 13 bytes, followed by the global colour table if the flag byte at offset 10 says one exists. Then come extension blocks (0x21, a label, then sub-blocks), and finally the first image descriptor (0x2C). That is 9 bytes whose last byte carries the local table flag, then the table, one LZW code-size byte, and data sub-blocks ending in a zero-length block. If every step up to that terminator fits inside the file, the first image is whole. Hitting the trailer or an unknown byte before any image counts as not whole. The colour table size is 3·2^(k+1). Sub-block skipping stops as soon as the offset reaches the size. A file with zero length or a failed map also counts as not whole, and the unmap happens in a small scope guard. I look only at the first image because that is the only one `read()` returns.

I need the format before reading, since the reader stops reporting it once the read is done, so I store `reader.format()` beforehand. After a successful read I branch on "gif", "jpeg", or everything else, which stays accepted as today. A picture that is not whole returns `Error::Unreadable`, the same as any other unreadable file, so callers and the message need no changes. Opening the file can now fail on its own, and that also maps to Unreadable.

I also need `<cstring>` for `memcmp` on the "GIF8" signature.

In the tests, a GUI case should write half of a JPEG saved by Qt, and half of a BMP for comparison, then push each through both the print-file and copy-file commands. It should expect exactly one message box with the unreadable-picture text, no printer job, no print dialog, and a null buffer image. A whole JPEG and a whole GIF should still load, which makes sure the Unbuffered read and the end check don't reject good files. A GIF cut partway through its image data would be worth adding too.